Command-line tools can only pick between two chart readings today. Passing --extended gives the Extended reading, and leaving it out gives Classic. The project now has an Auto reading that decides for itself how to read each chart, but no command can ask for it by name, and none can explicitly ask for Classic either. Users should be able to write --reading auto, --reading classic or --reading extended, with Auto as the default. --extended should still work as before. A bad value should produce a clear error that names the command.

Right now TakeReadingArgs pulls --extended and --seed N out of a command's words and stores a plain bool `extended` in ReadingArgs. MakeReading copies that bool into ChartReading. The other structures have already moved from a bool to ReadingMode, with Auto as the default. So ReadingArgs should hold a ReadingMode that starts as Auto, and MakeReading should set `reading.mode`. I will keep --extended as a shorthand that sets Extended, so existing scripts don't break. For parsing the value of --reading I will use ReadingModeNamed rather than string comparisons here, so the accepted names match whatever the reading code considers valid.

The awkward part is error reporting. Today any failure sets `ok` to false, and at the end the function prints the --seed message. If I set `ok` to false for a bad reading, that --seed message would also print, and it would be misleading. I'll track a separate badReading flag. A bad reading prints its own message on the spot ("--reading needs auto, classic or extended"), and the seed message is printed only when the failure did not come from the reading. The catch is that a bad --seed alongside a bad --reading then goes unreported. That's acceptable, because the command fails either way.

--reading with no word after it should count as an error rather than read past the end. Skipping i by one is harmless there because the loop bound stops it. I also need to keep --reading and its value out of `rest` so the command never sees them. Tests should cover: each of the three names, the Auto default, --extended still meaning Extended, a missing or unknown value giving exactly one error message, and a bad seed still reporting as before.